Every material apply currently pushes the whole GL attribute stack and then sets its shade model's full texture-unit and combiner recipe, and restore pops it again. This happens even when consecutive materials differ in only a few settings. It is a lot of redundant GL traffic per mesh, and on a software rasteriser it shows up as CPU time per frame. I want apply and restore to send GL only the state that actually changes, leaving GL in exactly the same state as today. The old push/pop behaviour should stay selectable through an environment variable, RK17_MATERIAL_LITERAL=1, so the two can be compared.

Right now apply() opens a pushed attribute block and runs applyModel. That calls glMaterialfv, glActiveTexture, glEnable and glTexEnvi directly for every shade model, and restore() ends the environment program and pops. Deferred restores already skip the pair when the same material follows itself. When a different material follows, though, the old one's pop and the new one's push plus full recipe both run, even if most of the recipe matches. The cost comes from the push/pop and from setting all the state unconditionally.

My plan is to route the recipe calls through a per-context state cache, GLStateCache, that remembers what it last set and forwards only real changes. Restore then puts back the pre-apply state through the same cache rather than popping. That way a deferred restore followed by a different material only touches what differs. I'm keeping the literal path as a switch rather than deleting it. It gives a reference to check pixels against and a baseline for the benchmark. It is read from RK17_MATERIAL_LITERAL at start-up and can be set with setLiteralPath.

The render target model (13) still pushes on both paths. It releases a pbuffer in restore, and its state is probably not worth modelling in the cache. Because of that, restore needs to know whether the matching apply pushed, and I record it in a mutable _appliedPushed flag. Doing this keeps restore correct even if the path is switched between apply and restore. The header comments on apply and restore need rewriting to describe both paths.

Anything outside the materials that changes GL state while the cache believes otherwise could desynchronise it. finishDeferredRestore and the shadow pass need a look for this. A test should render scenes on both paths and compare the images pixel for pixel. It should also check that a fatal unknown shade model still reports, and that the GL error state after a frame is clean.